UI tests call screen::Settle to let the message queue calm down before they check focus, text or pixels. When Settle does not manage to settle, nothing reports it. The test goes on and fails later with a confusing assertion, or passes by luck. Every test should flag a failed settle at the point it happens and say why the queue kept spinning.

Today the grid test for Ctrl+A calls screen::Settle() after focusing the editor, after pressing End, after typing "100" and after moving down. It throws away the result each time. If Settle gives up, the next ASSERT_EQ on FocusedWindow, the EXPECT_STREQ on the text, or the Row check fails with no sign that the real cause was a queue that never went quiet. Settle seems to return a bool that says whether it settled, and screen::SpinReport seems to describe what kept it busy. I should confirm both in the screen helper. Wrapping each call as EXPECT_TRUE(Settle()) << SpinReport() ties the failure to the exact step.

I use EXPECT and not ASSERT, so a slow settle is logged but the test still runs its real checks, and a single busy message does not hide the rest. The same wrapping goes into every other test and fixture that calls Settle, whether with no argument or a timeout such as 0, 100, 200 or 300, including SetUp/TearDown helpers and modal-form callbacks. The behaviour to pin down is that a settle that times out shows up as its own failure with the report attached.